Library scans and copying a playlist to a folder run on the window's own thread today. While they run, the player window freezes: no repaint, no input, and no way to close it cleanly. This work should run in the background, one job at a time, and keep showing its progress in the window. Closing the window mid-scan or mid-copy should stop the job and wait for it to end. A stopped scan must leave the existing library untouched, and a scan that was cut off while writing the library must not leave it half-written at the next start.

Right now the form hands its main display straight to TegScan as the progress sink, and PlaylistCopy gets form.Display() as well. MCopyClick and Copy1Click call FlatCopy or SpecialCopy in place and return the count, so the whole job blocks the UI thread. The progress sink is the display itself, so it probably may only be touched from that thread. Off-thread work therefore needs a relay in front of the display. That is why the form holds a ProgressRelay built on *display_ and gives it to the scanner and to the playlist copy, instead of giving them the display directly.

I put one BackgroundWork runner on the form and expose it as library::ScanRunner& Background(). Both LibraryActions and PlaylistCopy use this runner, which makes "one job at a time" true across scans and copies. PlaylistCopy can fall back to an inline runner when none is passed, so it still works without a form. The header forward-declares the library and shell types, so it does not have to include them.

Shutdown is the edge case. StopBackgroundWork asks the scanner's report to abandon the job, then waits. It runs from closeEvent before saving and again in the destructor, so a job never outlives the form. An abandoned scan drops its new library. A scan killed mid-write needs LibraryBuild::Recover at FormCreate.

Tests should wait on Background().Busy() while pumping events. They should check that a scan really fills the artist panels once it finishes, that a copy started while busy is refused, and that closing during a job leaves the old library in place.